The https client's certificate-to-host matching is looser than it should be. A "*" is honoured in any label of a certificate name, and a label ending in "*" matches as well. The server name is sent as-is: an IP address goes out as a name, and a trailing dot ("a.test.") is kept. Hosts with empty labels still go on to a handshake. IPv6 hosts cannot be tested through the test binding at all. Matching should follow the usual rules (wildcard only as the whole leftmost label, case-insensitive, addresses matched as addresses), so that a certificate is accepted for exactly the hosts it names.

Today `initialize_ssl` sends `host_` verbatim with `SSL_set_tlsext_host_name` before the handshake. Once the handshake is done it checks `SSL_get_verify_result`, fetches the peer certificate and calls the library's `verify_host`, which in turn calls our override of `check_host_name`. That override first compares the whole name without case. Failing that, it walks the certificate name label by label against `host_components_`: "*" stands for any label, and a label ending in "*" stands for the label without it. So "*" may appear in any position, several times, and with too few labels after it. The only thing case-insensitivity fixed was case. The trailing-dot form of a host, an IP literal sent as a server name, and a host with empty labels are all handled by accident rather than by rule.

I could tighten `check_host_name`. But then I would be re-deriving the full set of rules myself: leftmost-only wildcards, at least two labels after a wildcard, no partial wildcards, the common name only without DNS entries, and IP entries for addresses. `verify_host` also probably has its own idea of how addresses and the common name are handled. OpenSSL already implements all of this through `X509_VERIFY_PARAM`. If I set the expected host or IP on the SSL's param before the handshake, a mismatch lands in the verify result as a normal verification error. So I drop the override and its `ForEachLabel` helper and never call `verify_host`.

I will put the setup in one helper, `SetServerName`. It first strips one trailing dot, the way curl reads "a.test.". Then it tries `inet_pton` for AF_INET and AF_INET6. An address sends no SNI and, when verifying, is set with `X509_VERIFY_PARAM_set1_ip` using 4 or 16 bytes, so it matches only an IP entry of its own family. Anything else must be non-empty with no leading dot, trailing dot or "..", otherwise the helper returns false. A valid name is sent as SNI. With verification on, it sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and registers both the name and its rooted form via `set1_host`/`add1_host`, so a certificate that spells the name with the trailing dot still matches. With verification off, the name is still sent and nothing more is set.

Ordering matters here. The helper has to run after `load_certs` and `SSL_set_verify`, and before the handshake loop, so that the param is in place when OpenSSL verifies. A false return fails with `SSLServerVerification`, which fits because the host names no server we could verify. After the handshake, the check shrinks to the verify result plus `SSL_get0_peer_certificate` being non-null. Without a certificate the result says nothing, and get0 avoids the extra reference and free.

Other things have to move with this. The header comment should say matching is OpenSSL's rather than case-insensitive labels. The `check_host_name` declaration and any patch exposing it need a look. The http_url include and perhaps `TrimBlanks`/`EqualsIgnoringCase` may become unused here, so they need checking. The test binding `http_send` needs a `host` argument so a test can give the client an IPv6 literal that no URL can carry, and `connect_to` should map that name.

Tests should pin several cases. A leftmost "*" matches exactly one label, and "*.test" does not match "a.test" because too few labels follow it. Mid-name or partial wildcards are rejected. Case still does not matter. The common name is used only when there are no DNS entries. An IPv4 and an IPv6 host each match their IP entry and not a DNS entry spelling the address. A host written with a trailing dot matches a plain certificate name, and the reverse. A host with an empty label fails before any handshake.